The session code reaches the Oracle client library through a scattered set of process-wide globals: loose function pointers, version flags, the shared environment handle and separate load/unload routines. Each caller has to know to compare a pointer against null before using it, and ownership of the shared environment is split between several places. I want the loaded client, its entry points, its version information and its shared environment owned by one coherent library object. Sessions should reach the client through it, and process shutdown should tear it down in one place. This makes the lifetime easier to follow and the code easier to test.

Today this file includes the entry-point and loader headers and calls OCI functions as bare globals. `OracleShutdown` checks `SingleEnv` and `OCIHandleFree != nullptr`, frees the environment, clears `SingleEnv` and calls `DLLExit()`. `FreeHandles` does the same null check on `OCIHandleFree` before freeing the server, service context, error, session and environment handles. It skips the environment when it equals `SingleEnv`. `SetStatementCacheSize` calls `OCIAttrSet` directly. `RegisterShutdown` touches `DLLLoaded()` and `OCIEntryPoint(std::string())` inside a `call_once`, before `std::atexit(OracleShutdown)`. That is probably there so those function-local statics are built first and so outlive the shutdown handler.

The problem is that the state is spread across many names. Some are pointers whose presence is tested by comparing them to null. Some are flags like `OCI81` and `OCI92`. Some are the shared environment. The logon and query code use the same globals, so every translation unit depends on two headers and on the convention for checking availability. I plan to gather all of it into one library object, reached through a single accessor. Sessions hold a reference to it and call entry points through it. Availability then becomes an explicit question asked of the object per entry, rather than a null comparison on a global.

I considered a smaller step: wrapping the existing globals in a namespace and keeping the null checks. That leaves the lifetime split in two. The loader's statics and the entry-point table would still be separately constructed and destroyed. `RegisterShutdown` would still need to know about both to order them against `atexit`. With one object, `RegisterShutdown` touches just that accessor alongside `OCISection`, `SessionsMutex` and `Sessions`. The shutdown sequence becomes: get the object, free its shared environment if the free entry is available, clear it, unload. Version checks become calls on the object, as the logon and parse code now do with `OCI81()` and `OCI92()`.

Edge cases need care. Shutdown can run when the client was never loaded, so freeing the environment must stay guarded by both the handle being non-null and the free entry being resolved. `FreeHandles` must keep its early path. When there is no environment or no free entry, it only nulls all six handles and calls nothing. The shared environment must never be freed by an individual session, so the comparison moves to the object's shared environment. A session under single-environment mode and the global shutdown have to agree on the same field, which they do because both go through the one object. `SetStatementCacheSize` keeps its guard on connected, statement cache and a non-null service context.

Other code has to follow: the logon path, the query path (including `AttrInt`, which becomes a member so it can reach the library), and anything else that includes the old headers. A test should pin down that shutdown without a loaded library does not crash. It should also check that `FreeHandles` leaves all handles null whether or not the free entry exists, and that a session sharing the single environment does not free it.